When I type new decimal places for a Double member on the Data Format page, the Validation page ignores them until they are stored. Values I type next in the static enumeration or the interval should already use the places I just chose. This keeps the two pages consistent while I edit.

The static-enumeration page's RefreshElement currently does two jobs. It retypes the table when the member's data type changes. When only the member's stored decimal places change on a Double, it sets each value cell's precision to them. Both depend on what the member holds. Places typed on the Data Format page but not yet stored never reach it. The view also seems to refresh pages on enViewHint_ElementChanged, and that refresh is going away. I'm narrowing RefreshElement to type changes only, where the places stored with the new type come along. I'm adding a FollowDecimalPlaces(int) entry point that the Validation page forwards to. It is driven by the Data Format page's decimalPlacesTyped signal, so I don't need to store early.

Edge cases: for a non-Double member, FollowDecimalPlaces should probably only record the places. Cells already showing text keep it, and only what is typed afterwards uses the new precision. decimalPlaces_ now means the places chosen, whether from the member or from the Data Format page. The interval page needs the same treatment. A test should type places, then enter a value and check its formatting before saving, and also check that existing cell text stays unchanged.